After a setup image is downloaded, the main window works out the new settings itself: it merges the type's default parameters into the settings, then forces the type. The command-line side needs the same rule. One shared rule would keep both front ends from drifting apart.

Today `TTwpMain::downloadSetupImage` returns early on `ExchangeResult::Stage::PortError`. Otherwise it takes `defaultParameters(type)`, shows them in `m_form5`, and builds the new settings with `settingsAfterSave(settings(), defaults)` plus a manual `s.TYPE = type`. That last override is easy to forget in any other caller. The window also includes `controller/SendDriver.h`, which is being split into `transfer/Transmission` and a setup-image module. The CLI is moving its own logic over to those modules too.

I'll move the whole rule into one `settingsAfterDownload(settings, type)` in `transfer/SetupImage.h`. The window then only shows the defaults and stores what that function returns. I'll drop the `SendDriver.h` include. The port-error early return stays as it is.

A test should pin down two things. The result must equal the old pattern of merging the defaults and then setting the type. TYPE must always end up as the requested type, whatever the defaults or the prior settings hold.